Scans of a PDF object can run on into the bytes of the objects that follow it, and they leave the shared stream's position wherever they stopped. Each read of one object should see only that object's bytes and leave the stream as it found it.

Today VisitObject asks LocateObject for a stream pointer and an offset, sets the position itself, and then runs SkipObjectHeader, ReadIntegerValue and ReadReferenceArray on the raw stream. Nothing limits that stream to the object's end, so a malformed object lets the scan read into the next one. Nothing puts the position back afterwards either. The analyst now hands out a TObjectReader from OpenObject instead. It is positioned at the object's header, limited to the object's end, and restores the earlier position and limit when it goes out of scope. LocateObject is being replaced, so this caller has to move to the reader. Fixing the problem here by hand, with a saved position and an end check, would repeat logic the reader already owns.

An object with no bytes yields an empty reader, which tests false. The if-with-initializer skips the block in that case, just as the old check did when LocateObject failed or returned a null stream. The reader lives for the whole Try body, so its restore runs after any exception is caught. A test should read an object whose array is unterminated and check that the read stops at the object's end. It should also check that the stream's position and limit are the same afterwards as before.